Formatting across the C++ sources has drifted. Some functions keep their whole body on one line and others do not. Some statements run past the column limit, while other lines are wrapped by hand even though they would fit. Constructor initializer lists are laid out in several different ways. This makes diffs noisy and reviews slower, because unrelated whitespace edits keep turning up next to real changes. I want every source and test file brought into one consistent style that the project formatter produces and can keep in place. No behaviour, names or logic should change.

In this transport file the style is mixed. The destructor and `iceConnectionState` are one-line bodies, while their neighbours such as `close` and `checkOpen` are written as blocks. The constructor's initializer list packs `extended_`, `remote_` and `routes_` onto one continuation line. The `sendRtpParameters` call in `produce` runs long on a single line. In `consume`, the `recvSections_.push_back` call is split across two lines even though it fits on one. The other files have the same mix: one-line helpers like `voiceLog`, `readable`, `toQString` and `str`, overlong `request` calls and `AppError` messages, and brace lists wrapped by hand in the test helpers. Nothing enforces a layout, so each author's habits have piled up.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would only fix today's drift and would miss files. A single formatter pass gives a result that anyone can reproduce, and a check can hold it there later. That means accepting the formatter's choices even where they look slightly odd. For example, a short one-line function becomes three lines. The initializer list in `VoiceClient`'s constructor is joined onto one line, while the longer one here is split one member per line. I'll take those choices as they come instead of fighting them with local overrides.

The main risk is changing anything other than whitespace. Some of the code is delicate. One comment warns that g++ 12 miscompiles braced JSON containing string literals across a `co_await`. The helpers `object1` and `object2` exist for that reason. The formatter must only move line breaks and must leave the token sequence alone, including the order of braced initializers and string concatenations. The rewrapped `AppError` and `voiceLog` messages have to build exactly the same text as before. I'll also check that no comment gets reflowed in a way that changes its meaning.

No new tests are needed, because behaviour does not change. The existing unit and multi-process integration tests should build and pass exactly as before, which confirms that nothing beyond whitespace moved. The useful thing to lock in is the style itself. Running the formatter a second time should produce no changes, and a CI formatting check is probably worth adding so the drift does not come back.